The benchmark client's main function does not match the project's formatting conventions. A few calls are wrapped by hand in a style the formatter would not produce, so running the formatter or a format check flags this file. Bring it into line with the configured style so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file currently wraps three statements by hand. Two calls to lv::ws_client::client_frame break right after the opening parenthesis: one sends the subscribe message for "ABAT", the other builds the pong frame. The final printf puts the CPU-delta argument and the elapsed-seconds argument on separate lines. The project's formatter, probably with a column limit near 120, packs these differently. It fills arguments onto a line until the limit, then aligns the continuation under the first argument. It breaks after the equals sign when the whole right-hand side then fits on one line. I apply exactly that layout rather than picking my own, so a rerun of the formatter leaves the file unchanged.

This is whitespace only. The opcode, payloads, masking keys 0x11223344u and 0x55667788u, the printf format string and the argument order all stay the same. There is no logic to test. The check that matters is that the file still builds and that the formatter, run in check mode, reports nothing for it. Other files may need the same treatment, and I will run the formatter across the tree to see.